Several source files do not match the project's formatting rules. Some lines run past the column limit, and some using-declarations are out of order. The code should be reformatted to match, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this test file, the two using-declarations near the top list TempFolder before readBytes. The sorted order the formatter expects puts readBytes first. In samplesOf, the line computing count from seconds, rate and channels runs past the column limit. Other files have the same kind of drift: long declarations in the record file interface and its POSIX implementation, a throw in appendCommand, benchmark arithmetic, and a long lambda passed to readRecords. These probably all come from the same formatter pass.

The fix is purely mechanical. I swap the two usings and break the count initializer after the equals sign, and I leave the expression and its casts exactly as they are. I choose running the formatter over hand-wrapping so that the style stays consistent across files. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before, and a formatter check over the tree should report nothing left.